Office reports written to DOCX and XLSX always carry whatever date the writers pick by default. Users need a way to set the report date themselves, for example to reproduce an earlier report or to back-date a document. The date given in the office options should actually appear in both outputs.

Today zapisz_raporty_office throws BladPliku when a DOCX is requested without templates. It then calls zapisz_do_DOCX and zapisz_do_XLSX with only the output path, the run, the report parameters, the templates and, for DOCX, the figures. Nothing carries a date through. So even if OpcjeOffice has a date, it never reaches the writers. I am adding a date field to OpcjeOffice and passing o.data to both writers. The writers already seem to have a parameter before the date that this call leaves at its default, so I pass an empty brace-initialised value there. That keeps its current default behaviour and lets me add the date after it.

I could have put the date into ParametryRaportu, but it is an office-output option alongside docx, xlsx and szablony, so it belongs in OpcjeOffice. The writer signatures probably need a trailing date parameter with a default, and it should mean "no date given" so other callers keep working. I still need to check how an empty date is handled. Tests should show that a supplied date ends up in both the DOCX and XLSX output, and that leaving it empty gives the same result as before.